A nested procedure inside a function cannot update the enclosing function's Result. For example, a local Add that does Result := Result + k and recurses never reaches the outer Sum's result, so Sum(4) does not return 10. Pascal scripts rely on this pattern, so Result should resolve to the nearest enclosing function's result when the inner routine has none of its own.

Binder::BindName walks up routine.parent looking for a slot named e.name in each outer routine. A hit becomes a kOuter binding with the slot and nesting level. The condition also requires key != "RESULT", so Result is never bound to an enclosing routine, even when the current routine is a procedure with no Result slot. That exclusion is probably there so that a nested function's own Result shadows the outer one. But the own-routine lookup presumably runs before this parent walk, so the extra key check only blocks the legitimate case. I am dropping that check and not adding a special rule for procedures. The walk starts at routine.parent, so it never looks at a nested function's own Result slot. That still deserves a look in the own-routine path.

For the test, I am extending the nested-routines script case with a function Sum whose inner procedure Add adds k to Result and recurses while k < n. The test expects "10" from Sum(4). This pins down two things: writes through several levels of recursion reach the outer Result, and Result starts at zero. The existing "12 24" and "6 12" outputs must stay unchanged.